The beam boss's picture constants are bare numbers: 110–117 for its patrol, fly, charge and return looks and their flash variants, and 19 for its growing shot. Nobody can tell what picture a number means without looking it up, and a renumbered image set would silently break the boss. The beam boss should refer to its pictures by name from the shared picture id list, as the other bosses and enemies are being made to do. Behaviour must not change.

Today the beam boss sets kPatrolImage, kPatrolFlashImage, kFlyImage, kFlyFlashImage, kChargeImage, kChargeFlashImage, kReturnImage, kReturnFlashImage and kShotImage to plain integers. The other bosses and enemies are moving to named picture ids from content/images/picture_ids.h, so I include that header here too. Each constant keeps its local name and becomes an alias for a pic:: name. That keeps every use inside the file untouched, so only the declarations change. I could replace the uses with pic:: names directly, but the local names say what each picture is for within this boss, and keeping them matches the other files.

One naming detail needs care. The "return" look maps to pic::kBeamBossFire and pic::kBeamBossFireFlash, because the picture itself shows the boss firing, even though the code uses it for the return phase. The shot uses pic::kGrowingShot. The real risk is a mismatch. Each pic:: name must equal the number it replaces, which is 110 through 117 in that order and 19 for the shot, or the boss draws the wrong frames. I still need to check those values in the header. Since the picture ids are shared, a compile-time check or test that pins each named id to its old number would catch any drift. So would a rendering check that the beam boss cycles through the same frames as before.